When `delete` is given a name with an extension, the extension is dropped, so a file listed under a different extension still counts as found. An over-long extension is also accepted. Only files matching both name and extension should count. Separately, a failed write to standard output (for example, a full disk) should end with its own exit code.

Today `TArguments::Names` holds bare `Z500::TFileName`s. The parser keeps the 8 name bytes and throws away whatever follows the dot. So `delete AB.TXT` is checked only against names, and `AB.TEXT` is accepted. I am changing `Names` to hold the parsed argument: the name, plus the extension when one was typed. The delete request on the wire carries only the 8 name bytes, so the extension cannot go to the receiver. It has to be checked against the directory listing before any delete request is sent.

Two arguments may share a name with different extensions, so the names sent must be deduplicated. The printed 12-byte form with the dot at position 8 must still parse. Refusal messages should echo the extension. I am also adding `xOutput = 11` for output write failures. The exit-code table that `--help` shows probably needs that row, which still needs a look. Tests should cover a wrong extension giving xNotFound with nothing deleted, `AB.TEXT` being refused, and a failing output stream giving xOutput.